On X11, a framed game window that its style marks as having no maximise box still shows a maximise button, and the window manager still lets it be maximised. Windows should honour that style, so that the window cannot be maximised and no button appears, while keeping its other controls.

Right now the frame flags the engine passes to the platform window are FRAMED, RESIZABLE and TOPMOST. WinSetStyle derives FRAMED from WS_CAPTION and RESIZABLE from WS_THICKFRAME. Whether a window has a maximise box is tracked in s_NoMaximiseBox, but it never reaches the platform. SetFlagsNow only calls the SDL bordered, resizable and always-on-top setters, and none of those can ask for a frame without a maximise button. I'm adding a frame flag for this, documenting it next to the other frame flags on PlatWindowFlags, and including it in FRAME_FLAGS. On X11 it turns into Motif hints: with the box, request every decoration, which matches what SDL asks for on a framed window. Without it, request the functions and decorations for move, minimise and close, plus resize only when the window is resizable.

Writing _MOTIF_WM_HINTS directly is crude, but SDL has no call for this, and the comment on the flag says it is a hint the window manager may ignore. I only touch the property when the window is framed and not shaped. A borderless window's hints are SDL's to manage, and overwriting them would bring the frame back. Non-X11 builds get a stub. A test should check that toggling the flag leaves the stored flags and the resizable hint unchanged.